The mail tests that cover a stalled SMTP batch depend on wall-clock guesses. They set a one-second batch time-out, wait a fixed number of seconds for the retry, and use many different hard-coded limits. On a slow or busy machine the time-out can fire at the wrong moment, or a wait can expire too early. The tests should fire the time-out only once the server is actually holding the message. The retry should then get the full normal time-out, and every test should share one common generous wait limit.

Today the test support's resetMailSettings sets BatchTmOutEml to 10, and the stall tests shrink it to 1 so the window's TimerTimeOut fires quickly. The tests then poll for TimerReEssai with a 5-second limit. This races the machine. A one-second time-out can fire before the server has even received the message, and it then also applies to the retry. Scattered limits of 5, 20, 30, 60 and 120 seconds make this worse. My fix is to make the time-out event-driven. The test server already keeps its state in a directory. I'll add held(), which counts the "*.held" files there, and waitForHeld(), which is built on waitUntil. A helper, timeOutNow(WinMessage*), stops an active TimerTimeOut and calls TimerTimeOut_Action directly. It returns false if there is no window or the timer isn't running, so a caller never fakes a time-out that isn't pending.

For the batch tests the window isn't reachable directly, so TimeOutWhenHeld polls every 10 ms. It fires on WinMessage::Current() once for each newly held message, tracking the count in m_fired, so one held message gives exactly one time-out. Default settings use a shared kMailTimeOutS, and the tests use a shared kArrivesMs limit. Tests should check that the interval equals kMailTimeOutS × 1000, that no ErreurDG sound plays before the forced time-out and exactly one plays after it, that TimerReEssai becomes active, and that EssaiEnvNo reaches 2.